The polygonised skull looks wrong. The surface is faceted in streaks along the cube diagonals, it is full of sliver triangles, and each cell produces far more triangles than the shape needs. That cost makes a finer grid unattractive, so the eye sockets and nose stay blocky. I want the implicit-surface polygoniser to produce a cleaner mesh with fewer triangles per cell and no diagonal bias. It must stay watertight, with no cracks between neighbouring cells, and keep every triangle wound to face out of the shape. The skull should then look better at a finer cell size.

Right now `polygoniseCell` gathers the eight corner node indices and splits the cube into six tetrahedra from `kTetrahedra`, each running from corner 0 to corner 7. `polygoniseTetrahedron` then emits one triangle when a single corner is cut off, or a quad of two triangles when the corners split two and two. `emitTriangle` winds each triangle by comparing its normal with a vector from the inside corners to the outside ones, and it drops a triangle only when two of its indices are equal. Every tetrahedron shares the main diagonal from 0 to 7. That shared diagonal is where the streaky, direction-biased look comes from, and the many small pieces are where the slivers and the high triangle count come from.

My plan is marching cubes without a case table. On each of the six faces of a cell, the surface shows up as segments joining crossed edges. The segments from all six faces close into loops, and each loop becomes one polygon, which I fan-triangulate. A cell with one corner inside then gives a single triangle instead of several pieces from different tetrahedra. I considered a classic 256-entry case table, but writing one out is error-prone, and its ambiguous cases can crack between cells unless they are resolved carefully. I also considered keeping the tetrahedra on a finer grid. That would make the triangle count grow even faster and keep the diagonal bias.

The hard part is the ambiguous face, where the two inside corners sit diagonally opposite. I always give it one segment around each inside corner. That choice depends only on the four corner signs of the face, and two neighbouring cells see the same signs on their shared face. So they build the same segments and the surface stays crack-free. I detect the case as `insideCount == 2 && in[0] == in[2]`. Any other mixed face has exactly two crossed edges, which give one segment. Faces that are all inside or all outside give nothing. Cells with 0 or 8 inside corners return early.

For orientation, I direct each segment so that, seen from outside the cell, the inside of the shape lies to its right. I test this with the cross product of the segment direction and a vector towards an inside corner, dotted with the face's outward normal. Directed this way, the segments chain head to tail, and each loop runs counter-clockwise when seen from outside the shape. The fan therefore comes out with the right winding and needs no per-triangle normal test. I keep thin triangles, because dropping one would open the surface. `emitLoops` follows each segment's `to` to the next unused segment whose `from` matches it. If the segments ever failed to close, it would simply stop the loop there rather than spin forever. The loops should be at least three vertices long, since the smallest is the one around a single corner.

Outside this file, the skull's `kCell` can drop from 0.6 to 0.36 now that each cell costs fewer triangles. The eye socket and nose ellipsoids get retuned, since the finer mesh shows their shape more clearly. Whatever else calls `polygonise` probably benefits the same way, but I should still look over those callers.

Tests should check that a polygonised sphere is a closed, consistently oriented mesh: every edge is shared by exactly two triangles running in opposite directions, and every normal points away from the centre. They should also cover a single cell with one inside corner, which must give exactly one triangle, and two cells sharing a diagonal-ambiguous face, which must produce matching edges across that face. Finally, cells that are wholly inside or wholly outside must emit nothing.